When a conversion fails or is cancelled partway, not every converter closes the file channels it opened. The test helpers and the convert command close them on the converter's behalf. A converter called directly, without those wrappers, can leave process-wide channels open, and the next conversion then fails. Every converter should leave no channel open after a failure, whoever calls it.

Today the SoundPlan converter calls lib_.close_ALL_file_handler() inside two catch blocks, one in write_intermediate_files and one in Convert_From_SoundPlan. HFC_Lib has its own try/catch that closes channels and swallows a second quillan::Error, so the original failure is the one reported. HFA, RoadNoise and TNIA do nothing of the kind here; they rely on the test helpers and probably on the convert command, which close channels after a failure. Channels belong to the whole process, so a cancelled or failed direct call leaves them open. I want one RAII guard, reading::ChannelsClosedOnFailure, built from lib_ right after ActiveRun in each entry point. It closes channels only when an exception unwinds and keeps HFC's rule of not letting a close error replace the real one. I prefer a guard to copying HFC's catch block into every converter, because the guard can't be forgotten on a new throw path and it keeps the existing catch blocks only for what is specific to each converter: the scratch folder, the intermediate files, give_back_job_details. For SoundPlan, Write_SP2HFA_Files gets its own guard, since it calls write_intermediate_files without going through Convert_From_SoundPlan.

With the guard in place, the helpers' catch-and-close in the TNIA, HFC and HFA support code can go, along with their varnik includes. A parameterised test over the examples should cancel a converter called directly, expect ConversionCancelled, clear the request, and then convert again with the same converter without a throw. This replaces the narrower HFC-only hook test.